"Title Off" has no test that pins down what it does: clear every title layer and the program layers below the top one, and leave the top layer's picture on air. That behaviour should be checked from each of its three sources: the window's button, a GPI contact's clear, and an automation clear that names no layer. It should also be checked with a player open on a title layer. Separately, the automation-port startup test waits a fixed time and hopes the port's checks ran in that time. It should wait for the checks themselves, so the result does not depend on machine speed.

The remote-window tests cover automation takes, GPI panels and pages, but nothing covers "Title Off" as a whole. It can come from the OnOff button, from `RunPanelCommand` with a `PanelCommand::Kind::Clear`, or from the automation clear command with the letter `X`, which matches no layer. All three must end the same way. Every title layer goes off air, including layer 0. The layer `ProgramLayers::Top` stays on air, and its last write is not an empty one. OnOff ends unchecked. Without a test, any of these paths could start clearing the top layer or leave layer 0 behind without anyone noticing.

The sources differ in one respect, and a table-driven test has to encode it. With a player open on the highest title layer (`TitleCount - 1`), the button closes the player and the titles together. A clear takes one thing at a time, the player first. So after a GPI or automation clear the player is asked to close and the release ends. At that point layer 0 is still on air, OnOff is still checked, and a second clear is needed to take the titles. I'll use one case list of a name, a `std::function` action and a `oneAtATime` flag. That keeps one body for all three sources instead of three nearly identical tests, and it needs `<functional>` and `<algorithm>`.

To have a player open, I need a minimal `TPlayerWindow` subclass with a fixed layer, whose `Close` only records that it was asked. The player probably registers itself through the base class. The test then waits for the close request and destroys the object itself, which stands in for a real player going away. I'll set `PlayerCloseTimeoutMs` to 500 on the take, probably so a stuck release cannot hold the test long. Each round begins by taking the page onto every program layer in one automation line. It waits until all `OutputLayers` report on air and the layer mixes have drained, and it asserts OnOff is checked, so every case starts from the same state. Each round ends by releasing the top layer through its own letter, so the next case starts clean. Layer 0 goes off air through the same loop that queues the other layers' clears, so I wait for layer 0 first and then for the mixes before checking layers 1 to `TitleCount - 1`.

The second concern is the test for the automation port opening only after the start's thumbnails are drawn. It currently sleeps `4 * AutomationStartCheckMs` and assumes several checks ran in that time. On a loaded machine fewer may have run, so the later `AutomationServer() == nullptr` expectation proves less than it claims. This is the same kind of blind wait the neighbouring tests are replacing with markers.

Instead I'll find the check's timer among the direct `QTimer` children of `Remote()` that are active and have interval `AutomationStartCheckMs`. If none is found, that is an assertion failure saying the checks have not begun. I'll connect a counter to its timeout. Because the connection is made after the check's own, each count comes after a completed check. The wait ends at three checks, or early if the server appears. In that case the existing expectation fails with its message about the port answering, rather than the test hanging until it times out.

Edge cases to keep in mind are a timer whose interval happens to match but is not the check, and the port opening between checks. The first seems unlikely among direct children. The second is covered by the early exit.